Tests and the burst-index benchmark put the workspace into a given state (day scope and selected date key, filter, review surface mode, burst review states) by writing fields straight through the bursts state's public setter. That keeps raw field writes open to any caller. Field writes should go through one explicit, test-only route, so the setter can later be closed to ordinary callers while every test keeps seeding state exactly as it does now.

Right now this burst index test, and its siblings for the prepared copy, scan end, model lists, memoisation and the benchmark workspace, call controller->bursts().set<BurstsField::X>(value) directly. In this file that happens in two places. The helper that builds a fresh controller copies dateFilterMode and selectedDateKey from the old state onto the rebuilt controller's bursts. The patch case moves capture dates by two days, then switches to day mode with the date key of item 40. These writes are test setup, not user actions, but they use the same generic setter as any code that holds the bursts object. I want the field setter to stop being the easy path. Probably it will become restricted, and tests then need a named way in that makes clear they are reaching past the normal actions.

So I'm adding a small support header with a static template set that takes the field as a template parameter and the bursts object plus the value as arguments. Call sites keep the same field tags and values and only change their shape. It has to be used in all the listed test files and in the benchmark, and each of them needs the include. Behaviour must not change: the same writes happen in the same order, followed by the same drainMainQueue or runAll. The existing assertions comparing patched and freshly built summaries are the check, and they should pass unchanged. Another test against the access helper itself isn't needed.